Printing a booklet from a run works only on a printer that prints both sides. When a booklet PDF is requested, all spreads go into one PDF in their usual order. Someone with a single-sided printer has to print the fronts, turn the stack over by hand, and print the backs. One combined PDF does not support that.

For that case, the run should write the fronts to the requested PDF and the backs to a second PDF next to it. The backs should come in the order the user chooses, and optionally with every page turned 180 degrees. Without this option, the single PDF should stay exactly as it is today.

Today `WritePdf` builds one `BookletPdf`. It takes the title from the source folder's name and the resolution from `pdfDotsPerInch`. It then walks the slots from 0 to `slots_.size()`, pointing each page at the spread file in the destination folder and labelling it with its name. `WriteFileAt` writes it to `pdfFile`, and any exception ends up in `outcome_.pdfFailure`. The order is hard-wired to slot order, and nothing says a page is rotated. So a manual-duplex run, now described by the optional `manualDuplex` in the print options, has no way to produce two files.

I'll split the work into two helpers. `PdfPages` turns a list of spread indices into pages and carries a turned flag. `WriteBookletPdf` holds the title, resolution and `WriteFileAt` plumbing, and writes one file. `WritePdf` then only chooses what to write:
- Without manual duplex, it writes one PDF of `SpreadsInOrder`, which should give the same pages as before.
- With manual duplex, it writes `FrontSpreads` to `pdfFile` and `BackSpreads` in the chosen `BackOrder` to the backs file. The backs pages are marked turned when `turnBacks` is set.

The backs file name comes from `BacksPdfFile`, which inserts "-backs" before the extension. This is better than duplicating the page loop for each case. I still need to check that those spread-selection functions exist and handle an odd spread count sensibly. I also need to check that the encoder honours the new `turned` field on the page.

Both writes sit inside the one try. If the fronts fail, the backs are never attempted and only that first message is recorded; that seems acceptable for now. Tests should pin down several things:
- The duplex-less output matches the old single PDF.
- Manual duplex yields two files with the expected names, each containing the expected spreads.
- The backs come in reverse order by default.
- Rotation appears only on the backs, and only when asked for.